When a list message box cannot show everything, the label's tool tip currently holds the whole message together with every item. With a long list that tool tip can become huge, and the items are already listed in full in the details anyway. The tool tip also appears whenever the shown text differs from one particular rendering of the message, not only when the leading text was actually cut. The tool tip should appear only when the text before the items had to be shortened, and it should hold just that text.

Right now `ShowListMessage` gets the box text from `BoxText` and compares it with `ListMessageText(message)`. If they differ, it sets the label's tool tip to `ListMessageText(message, message.items.size())`, which is the message with every item written out. The comparison is only a guess at whether anything was dropped. Naming fewer items, or any difference in how `BoxText` lays out the lines, probably triggers it even when `message.text` itself was shown in full. The result is a tool tip that repeats the whole item list, even though the details already contain every item.

`BoxText` is the only place that knows whether the leading text was cut, because it calls `FitText`. So I want to keep the whole `FittedText` result there instead of only its `.lines`. Then I set the tool tip from `fitted.shortened`: `message.text` when it is true, and an empty string when it is false. Clearing the tool tip explicitly matters if `BoxText` runs again, probably once the details are shown and the available room changes. A stale tool tip should not survive a layout where the text now fits. For that, `label` has to become non-const. The lookup of `qt_msgbox_label` can fail, so I keep the null check. The block in `ShowListMessage` then reduces to `box.setText(BoxText(box, message))`. I also update the comment on `BoxText` to say that it now sets the tool tip.

A test should show a box whose `message.text` is too long for the screen and check that the label's tool tip equals exactly `message.text`, with no items in it. A second case should use a short text with more items than `kItemsNamed` and check that the tool tip is empty, since the extra items live only in the details.